The CRC-32 and elapsed-seconds strings are formatted by hand in several places: the status bar, the buffer page, the CLI runner and the adapter session. Each repeats the same format strings. The app and the CLI should show checksums and durations the same way everywhere, so any later change to that format only has to happen in one place.

In the frame status bar, RefreshFile builds the CRC text with QString::asprintf("%08X", unsigned(programCrc())). RefreshJob formats the elapsed job time with asprintf("%.1f s", ms / 1000.0). The buffer page, the CLI runner's Hex32 helper and the adapter session's Duration helper each repeat one of those format strings. I'm moving the formatting next to the code that owns it. Crc32Text goes in the checksum module beside Crc32. The seconds formatter goes on JobMeter, which already supplies Rate to this status bar. That keeps the helpers out of any one UI or CLI file, so both the GUI and the CLI can include them.

In this file that means including image/checksum.h and calling Crc32Text and JobMeter::Seconds. The output should stay byte-identical: eight uppercase hex digits with zero padding, and one decimal place followed by " s". Tests should check values such as 0 and 0xFFFFFFFF for the CRC, and rounding near a tenth of a second for the duration. The call sites in the CLI and the adapter session drop their local helpers and include the new headers.